Saving a setting fails silently today. When the settings file cannot be written, nobody is told: the status line says nothing, and the user thinks the change was kept. A damaged settings file is also handled badly. The log says the file is left alone, but a later save can write over it and drop the damaged line. Saving should never touch a damaged file, so that run's changes stay in memory only. Any save that fails, including the first one made while settings are being restored at start, should show as a failure on the status line.

Each setter in Velotrimmer writes its own value by building a fresh QSettings and calling setValue. This happens in the generic storeSetting template and in setFilepath, setMode, setLensName, setLensFile, setUseDebugOptions, setAutoControlExposure and setUseRawImages. QSettings reports trouble only through its status after a sync, and nothing here checks it. A failed write is therefore lost. A direct write also has no idea whether the file on disk was found damaged at start. QSettings will rewrite the whole file from what it parsed, which drops any line it could not read.

The real cause is that saving has no single owner. Every call site goes straight to the storage format. A new guard added to each setter would repeat the same logic eight times, and the next setter added would probably forget it. I would rather route every write through one saving point, SettingsSaves::store in common/SettingsFormat.h. That point can know the state of the file: readable and writable, or damaged and to be left alone. If the file is damaged, the value lives only in memory for the run. Per the test in the other file, no private copy goes to the temporary folder any more. That old copy behaved differently when TMPDIR was missing, was a plain file, or could not be entered, and in some of those cases it saved over the original.

Failures need a way back to the user. I plan to connect SettingsSaves::failed to Velotrimmer::showFailure, so a failed save shows up as a failure on the status line. The connection must be made at the very top of restoreSettings, before the SettingReader values are applied. The restore path calls setters such as setTargetCCT, and those clamp and save what they kept. The first failed save can therefore happen during restoring itself, and it must not go unreported. I still need to check two things. The signal's arguments must match showFailure. And restoreSettings must run only once; if it can run more often, the connection would be made twice and each failure shown twice.

This file no longer needs QSettings directly. Its include goes, but QVariant stays, because storeSetting still wraps the kept value with QVariant::fromValue. setMode and the boolean setters pass plain values, so store has to accept a QVariant built from them just as setValue did. The early returns stay as they are: the sameValue check in storeSetting, and the folder comparison in setFilepath. So in storeSetting and setFilepath, store runs only when a value really changes.

Other edge cases: every other place in the project that still writes settings directly needs a look, or the damaged-file guarantee leaks through it. A save that fails after a setter has already updated its field and emitted its change signal leaves the in-memory value changed. That seems right to me, since the run keeps its change and the user is told it was not saved.

Tests should pin several things down. A damaged settings file must be byte-for-byte the same after a run that changes and saves settings, whether TMPDIR is missing, a file, or closed to the program. The last case is skipped when running as root. No copy of the settings may appear in the temporary folder. When the file cannot be written, the failure must reach the status line once, including a failure caused by a value clamped during restore.